When the station loses its link to the fleet, or gets it back, the engine's notice arrives as an ordinary message box. That interrupts people who are only watching, and it can stack boxes during one outage. The window should show the link's state calmly instead: in the status bar and in the fleet view's banner. A box should appear only while this window runs a job, once per outage, and it should go away when the link returns.

Today every text the engine hands to CFormCtrl::MessageBox goes into the pending queue and shows as a box. The only exception is a text already queued or on screen for the same phone. So the fleet's lost and back notices are handled like any fault. CMainFrame holds a fleet pane and a fleet reader, but it keeps no state for the link itself. I'll give the frame a SetFleetLink that records whether the link is lost and what the text says. It also builds a status-bar label on first use, colors that label with the fleet view's silent color while the link is lost, and passes the news on to the fleet view if one is open.

The frame has to remember fleetLinkLost_ and fleetLinkText_ for a second reason. A fleet view created later in CreateView must open already showing the banner. For that, the header needs the label pointer, the flag, the text, and accessors FleetLinkText and FleetLinkLost for the tests. CFormCtrl picks out the two messages by their exact strings and routes them to the frame. It owns the one non-blocking box, because a box that ran its own modal loop could not be closed when the back notice arrives.

Tests should pin down three things. While only watching, no box appears but the pane and banner text still change. With a job running, exactly one box appears per outage. That box closes when the link comes back and is not followed by a second one.